The headless platform backend has no GPU device, so tests cannot drive the GPU paths. It needs a software device that tests can control: refuse device creation, set caps, lose the device, and count calls. A reset between tests must clear all of this state.

Today g_HeadlessDriver ends its table with HTextInputBox and offers no GPU driver. HeadlessReset clears the present observer, the scripted events and the other state under g_Lock, but has nothing to do with a GPU. Now that platform/gpu.h declares a PlatGpuDriver, the headless backend can hand back a wrapper around g_SoftwareGpu that adds controls and counters. I append &g_HeadlessGpu as the last field of the driver table. That is probably where the new member sits in PlatformDriver, but I still need to check the struct's field order and make every other backend's table match it.

HeadlessReset should call HeadlessGpuReset before it takes g_Lock. The GPU state has its own globals, not guarded by g_Lock, so it does not need the lock. Calling it first also avoids holding the mutex while the software device is released. The header comment for HeadlessReset should now list the GPU device among what it forgets. A test should check that after HeadlessReset every count is zero, refusals and caps are cleared, and the device is no longer lost. Another test should check that a lost device reports PLAT_GPU_NOT_RESET or PLAT_GPU_LOST, depending on the flag, until the device is created again.